The sources sit in one flat folder, so it is hard to tell which headers belong to the shared core, to output, to list entries, to conversion, to the shell, or to test support. We want them grouped by area. Every consumer, this fuzz harness included, must still build and run against the new layout.

This fuzz harness feeds arbitrary bytes in as a list. Lines become rows and tabs become cells, and a row starting with "-" is unchecked. It checks that the clipboard text and the aligned text file agree. It includes ClipboardCopy.h, ColumnLayout.h, ScriptedPlatform.h and TableSource.h by bare name. Once the headers are grouped into folders, those bare names stop resolving, unless every folder is kept on the include path. Doing that would hide the grouping and could let two headers with the same name clash. So I qualify the includes by area instead: output/ for ClipboardCopy and ColumnLayout, and support/ for ScriptedPlatform and TableSource.

FuzzCheck.h stays bare, because it probably lives next to the harnesses, much as PeakMemory.h stays bare in the benchmark. The harness body does not change. The tests, the benchmark and the sources get the same include edits. The build files probably need their include roots adjusted, which still needs a look. The check is simply that the harness compiles and keeps running clean on the existing corpus.